Two-byte UTF-8 characters (accented Latin, Greek, Cyrillic, Hebrew, Arabic) have no mask character of their own today. Users should be able to pick one (×, ¤ or none), and that choice should persist in the settings file so it survives between runs like the other mask choices.

The INI reader and writer handle each mask choice as a plain integer key: MASK_MCHAR, MASK_CHAR and MASK_NUMBER are read with `number(key, default)` and written with `std::to_string`. The settings record is gaining a `mask_wchar` field, default `WCHAR_TIMES`. If I don't wire it in here, a user's choice is lost on save and silently reset on load. So I add one read line, `number("MASK_WCHAR", WCHAR_TIMES)`, falling back to the same default as the struct, and one plain write entry. It is just an enum index, so it doesn't need sealing. A separate section or encoding would only break the uniform table the other masks already use.

The writer's output is sorted, so MASK_WCHAR lands after MASK_STEP. A default write now yields sixteen lines instead of fifteen, and the tests must expect that. Tests should also cover reading the key, writing a non-default value, and round-tripping random values, including out-of-range picks. Older files without the key should still load as `WCHAR_TIMES`.